Several dialog test suites click entries in file and directory lists, and each does it its own way. Some call file-specific click and double-click helpers. The save-window chooser tests reach into the QListWidget, work out a row's position, and send raw QTest mouse events. This duplication makes tests brittle: they depend on row indices and on widget internals, and each style needs its own upkeep. I want one shared way to click or double-click a named entry in any named list control. It should report success so a test can assert on it, and it should work the same across all these suites.

Today the local-file picker, URL constructor and importer tests call clickFile and doubleClickFile. These helpers are tied to the file list and probably to the fixture. The save chooser test goes further and keeps its own viewportOf, rowPoint and dirRow. With them it casts the control's widget to a QListWidget, finds the visual rect of a row, and fires QTest::mouseClick or support::doubleClickAt at its centre. That means the chooser test needs QListWidget, QTest and the mouse gestures header, and it clicks by index, such as row 0 of File1. It does not click by the name the test means.

The existing support layer already addresses controls by form and control name. support::click, pressKey and chooseListItem all work that way. So a list-item click belongs there too, taking form, control name ("File1" or "Dir1") and item text, with an optional flag for a double click. It returns bool so every call site can wrap it in ASSERT_TRUE, which the old raw QTest calls could not do. This fits better than extending clickFile to directories, because the Dir1 cases would need a parallel helper. Matching by text rather than row also makes the chooser tests say "index.htm" and "WEB" directly. The helper should fail, not click somewhere else, when the control is missing or the text is not in the list.

Every call site in these suites moves to the shared helper, including the double-click ones, which pass true. The chooser fixture's private helpers and its now-unused includes go away. In this file and the URL constructor test I add a QWidget include, probably because the new support header forward-declares what it needs and no longer brings QWidget in. I should check whether clickFile and doubleClickFile still have other users once this is done, and remove them if not.

The tests that matter are the existing ones, and they should behave the same. A single click on a file fills the name box. A single click on a directory entry changes nothing. A double click, or a click followed by Return, opens the directory. A double click on a file accepts it at once. If the helper were to select an item without sending real mouse events, these behaviours would stop being exercised, so it must drive the viewport as a user does.